After a run writes program files, the run report offers no way to take that run back. A user who sees something wrong in the report has to find and delete the written files by hand, and the grid's menu does not list recent runs either. The report should offer "Undo this run" for a run that was kept for undo. It should ask before acting, say what the undo did, and stop offering once the run is undone. The grid menu should list the last runs so one can be undone from there too.

Today the report model builds its text and rows in ShowReport and enables only Check index beyond the filters. The report window has no undo button. The run already records a journal, and the report carries its journalId, but neither window uses that journal. I am adding an EnableUndo/ConfirmUndo/ShowUndoOutcome trio to the report view. The model gets an UndoRun that asks the shared undo logic to undo report_.journalId through the view. When that succeeds, it marks the run undone and disables the button. ShowReport resets that state so a new report starts fresh.

The question and outcome boxes move into one small helper that both the report and the main window call. That gives the question, with No in first focus, and the outcome, a warning if anything was left, the same wording and object names everywhere. Otherwise each window would grow its own copy.

The model test with the fake view pins the logic: no undo is offered for a run without a journal, answering no leaves the file, and answering yes removes it and disables the button. This file gets the widget-level test. Journals probably live under the XDG state folder, so I point XDG_STATE_HOME at a temp folder with a scoped environment so the test leaves no trace. The test runs a real processing pass and checks that the UndoRun button is enabled. It fires aboutToShow on the RecentRuns menu and expects its first action's objectName to be the report's journalId, so the menu lists the newest run first. It then answers the two modal boxes by object name and clicks Undo. The destination must match its file list from before the run, and the button must end disabled.